Changing the grid's detail or size can leave the terrain half-changed if memory runs out partway. Increase Detail, Decrease Detail and the grid resize steps swap in the new vertices and set the new dimensions first. Only then do they build indices and texture coordinates and resample the distribution map. At large grids any of those later allocations can fail, leaving vertices, indices, dimensions and map out of step. Each of these operations should fully apply or leave the terrain exactly as it was. Results, including the random midpoint offsets, must stay the same as today.

Today increaseDetail, decreaseDetail, resizeGridX and resizeGridY each build the new vertex array in a local vector. They then swap it into editor.terrain and overwrite the changed dimensions, and for the detail changes blockWidth. Only after that do they call refreshAllVertices (for the detail changes), computeTextureCoords and buildIndices, and the resize steps go on to resampleMapColumns or resampleMapRows. buildIndices allocates an index array of (gridX − 1)·(gridY − 1)·6 entries, and the map resample allocates a copy of the whole distribution. Either can throw after the terrain already holds the new vertices. The old vertex array is still alive in the local at that point, so peak memory is highest just when the terrain is already committed.

The fix is to split each operation into a planning step and an install step. The planning step reads the terrain as const and produces everything into a change record: vertices, normals where needed, texture coordinates, indices, new dimensions and block width, and for resizes the resampled map. The install step only swaps and assigns, which cannot allocate, then releases the old arrays and reports. The other files already supply the pieces for this: refreshVertices on a raw array, computeTextureCoords on an uninstalled vector with an explicit block width, and gridIndices returning a fresh vector. The public entry points keep their names and behaviour by planning and then installing. Exposing the plan functions probably lets a caller decide between a refusal, a no-op and a ready change, or hold a plan before committing.

The alternative would be to catch the failure and roll back. That means keeping the old arrays and restoring several fields by hand, and it is easy to get wrong. Building first and swapping last is the same pattern the document loader, the image import and installFlatGrid are moving to. The plan returns one of three outcomes, so callers can tell an oversize refusal, which has already shown refuseOversize's message, from a silent no-op such as a shrink below 8 or a new side below 3.

Details to keep right: increaseDetail must use the halved block width for texture coordinates, as it did once t.blockWidth was halved before computeTextureCoords ran. decreaseDetail doubles it. The resize steps keep blockWidth unchanged and already recompute normals only for the new columns or rows, so they skip the full normal pass. The random draws happen entirely inside the planning loops, in the same order as before, so plain and Ctrl variants produce identical heights. When there is no valid distribution map, the resample returns an empty vector, and install must then leave the map alone and not call reportMapReplaced. The order stays the same for resizes: the grid report still comes before the map is swapped, and then the map report. That ordering still needs a look against whatever listens to those reports.

After swapping, the change record holds the old vertices and indices. I free them straight away by swapping with empty vectors rather than waiting for the record to go out of scope, because at the largest sizes they are very large. The map gets the same treatment.

A test should compare each operation's result with a known-good grid for fixed seeds: vertices, indices, texture coordinates, dimensions, block width and map. It should check that a refused or no-op plan leaves the terrain and reports untouched. If allocation failure can be injected, it should show that the terrain is unchanged when planning throws.